Every end-to-end and fault test that launches a lab unit repeats the same setup. It sets the directory, turns the emulators on by clearing `no_emulators`, and lists the flags to leave out. This boilerplate is copied across many test files and tools, and it is easy to forget the emulator line. I want one shared way to ask for "a lab unit in this directory with these options", so tests state only what differs.

Right now each test builds a `txtest::TxsimOptions` by hand. It sets `o.dir`, sets `o.no_emulators = false`, and then assigns `o.args`. In this file, both flash-fault tests do this: one passes `--flash-size 65536` along with `--no-camera --no-codec --no-peer`, and the other passes just those three. The pattern repeats in the peer, codec, Wi-Fi, panel and menu tests and in the lab tools' `main`s. I'll add a helper in the txtest namespace, `lab_options(dir, args)`, that returns the options filled in that way. The args default to empty, so the idle-socket test and the tool that wants every emulator can call it with just the directory. I prefer a free function over changing the `TxsimOptions` default for `no_emulators`. That default probably matters to other callers that run without emulators, and changing it would quietly alter them.

Callers that go on to set `o.cmd`, `o.env`, or push more args still need a mutable copy. So those keep a non-const object; only the pure-setup sites can be const. The helper `unit()` in the Wi-Fi request tests appends `--no-camera` to its own list and then delegates. Behaviour should be identical, so the existing tests are the check: they must still bring the unit up and pass unchanged.